The joystick pads decide whether a joystick may answer by asking the game model for a per-joystick timer. After an answer they reach back into the model and stop that timer themselves. So the model carries joystick plumbing it has no use for, and each device judges on its own whether its answer was accepted. The pads should instead follow the game's own events. A joystick opens when a question opens, closes once its owner's answer is accepted, and closes when the game ends or is abandoned. The behaviour players see must stay the same.

Right now JoystickPads treats GameModel::Timer(j)->isActive() as the gate for joystick j. updateWatching runs on every activeChanged and turns the reader's watch on only while that timer is active and state.joyspeler(j) is non-zero. buttonsChanged emits answered and then checks spelers(owner).gekozenantwoord. If that is set, it stops the model's timer itself. readHeldButtons also recomputes the watch on each call and then polls with joystickpoll. The device and the model are tangled together: the model owns three timers only so the pads can ask about them, and the pads write back into the model.

The model is being reworked. The joystick timers go away, the state fields get English names like joystickOwner and players, and per-player answers move into the model behind answerOf. So the pads need their own notion of whether each joystick is open. I will keep a three-entry m_mayAnswer array. A single setter holds the one rule that an unowned joystick never answers: it forces the flag false when joystickOwner(j) is 0, stores it, and calls setWatched with the same value. That keeps the watch and the gate from drifting apart, and it replaces updateWatching completely.

The flags are driven by model signals. questionOpened opens every owned joystick and then reads held buttons, in that order, so a button already held counts at once. The pause handler still reads held buttons on unpause, but readHeldButtons now skips closed pads, and it uses the reader's renamed readButtons and buttonsDown. answerTaken(player) closes every joystick owned by that player. gameEnded and gameAbandoned close them all. The destructor still unwatches all three.

I could have kept checking the owner's answer after emitting, as the code does now, or asked answerOf(owner) in buttonsChanged. Both would make the device infer acceptance on its own again. Neither gives me a moment to drop the watch, and the reader would keep delivering polls for a joystick that has already answered. Listening for answerTaken puts the acceptance decision in the model, and it matches how KeySets is moving: it resets on questionOpened and marks on answerTaken too. buttonsChanged simply emits when answerForButton gives a non-zero answer and leaves the rest to the model.

Edge cases. An answer refused while paused presumably raises no answerTaken, so the pad stays open. A button still held then answers on unpause through readHeldButtons, which is what the old gekozenantwoord check was for. If one player owns more than one joystick, all of them close together. Owners can change between games. Since every opening goes through the owner check, a joystick that has lost its owner stays unwatched at the next question. Before the first question every flag starts false, so nothing is watched. I still need to check that GameModel emits answerTaken only for accepted answers, and that it emits questionOpened exactly once per question.

Tests should pin down these behaviours:
- A held button answers as soon as a question opens.
- After an accepted answer, the pad ignores further presses and the joystick is unwatched.
- An answer refused while paused leaves the pad open, and the held button answers on unpause.
- A joystick nobody owns is never watched and never answers.
- Ending or abandoning the game unwatches every joystick.
- Two joysticks owned by one player both close on that player's answer.